The test helpers that hold locks or files in another account's program each carry their own pipe handshake. They should all use the one shared stop point instead. Two cases have to keep working. A holder may need to go on by itself after a delay, and a further child of the test may need to give the go-ahead. Also, telling a side that has already exited must not kill the test program.

Today the stop point lets the child tell the parent it has arrived and then block until told to go on. The parent sends that word by writing one byte into the go pipe with a plain write, which takes the default SIGPIPE action if no reader is left. Once the lock helpers use the stop point, a holder that fails to take its lock stands there only briefly and returns. Its read end probably goes with it when it exits. Releasing it afterwards then writes into a pipe nobody reads, which can kill the test. So tell ignores SIGPIPE just around its write and restores the previous action afterwards. Ignoring SIGPIPE for the whole process would quietly change behaviour for every other test.

For the delayed case I add a stand that tells arrival and then polls the go end for at most the given milliseconds. For the grandchild case the parent's write end is exposed, since it is inherited. Tests should pin down three things: a failed holder can be released without the test dying, a timed holder goes on by itself, and a byte written by another child into that end lets it go on.